The VST adapter's host-value header still re-exports the block-size and sample-rate checks that now belong to the shared audio path. That leaves two names for one rule. The adapter and its tests should use the audio path's checks directly, and the VST header should keep only the VST-specific conversions.

Right now VSTPlugin::setSampleRate calls IsUsableSampleRate and setBlockSize calls NormalizeBlockSize. Both are thin inline forwarders in the VstAdapter host-values header. That header also aliases kDefaultBlockSize and kMaxBlockSize from HostAudioPath and includes HostAudioPath.h only so the aliases and forwarders compile. The forwarders add nothing. They make readers think the VST side has its own rule, and they tie the VST header to the audio path. I'll drop them and call HostAudioPath::IsUsableSampleRate and HostAudioPath::NormalizeBlockSize directly. I won't keep the aliases "for convenience", because that keeps the duplicate names alive. Behaviour stays the same, since the forwarders only delegated.

The header's leading comment needs rewording so it points to the audio path for these checks. I also need to remove its include. The plugin source then needs HostAudioPath.h from somewhere, which I still have to confirm. The host-values test gets its own include and uses qualified names. The VSTPlugin test switches to HostAudioPath::kMaxBlockSize. The existing cases should keep pinning these points: negative sizes flip sign, zero maps to 1024, INT32_MIN does not overflow, oversized sizes clamp to the maximum, and rates that are NaN, infinite, non-positive, 0.5 or 2.0e7 are rejected.